The check-message ratio cap in the check_math helpers is named in the kConstant style (kLargestRatio), which is inconsistent with the snake_case naming used elsewhere in the file, such as exp_nonpositive and twice_atanh_of_ratio. Rename the constant to fit the file's convention so the code reads uniformly. Its value and the clamping behaviour must not change.

The constant holds 33554432.0f, which is 2^25. It is the largest value the ratio (1 + y) / (1 - y) may take, and ln 2^25 is about 17.33. twice_atanh_of_ratio computes (b + a) / (b - a), builds a mask where the result exceeds the cap, blends the cap in through bitwise selects on the integer view, and passes the result to log_at_least_one. The only thing wrong is the identifier style. The functions in this file are lowercase snake_case, while the constant uses the k-prefix camel style. I am renaming it to largest_ratio and keeping it inline constexpr with the same value.

Within this file the constant appears in its definition, in the doc comment of twice_atanh_of_ratio, and twice in the clamp. All of those change together. Because it is a namespace-scope inline constexpr in kavro::fec::check_math, other translation units probably refer to it as well. I still need to search the project for kLargestRatio and update those uses, or the build breaks. The numeric result does not change, so existing decoder tests should pass as they are. A compile of every user of the constant is the real check.